The test fixtures that set VwG globals (camera, initialZoom, width, height, and others) each save and restore those values by hand. Each one covers a different subset, so state can leak between tests. Every fixture should instead start from a clean VwG of its own that nothing outside the test can change.

Today OverlapTest copies VwG::camera and VwG::initialZoom in SetUp and writes them back in TearDown. The object, draw-stack and camera-rendering fixtures do the same for their own partial lists: width, height, renderTile, scaleMode's scale and worldBounds. Any global a fixture forgets to restore, or a later test reads, carries over between tests. OverlapTest restores neither worldBounds nor width and height. Instead of adding more saved fields, I want a shared helper member, velder::test::FreshVwG, that gives each test its own VwG state and removes it afterwards. With that, the saved* fields and TearDown here go away entirely.

SetUp still sets initialZoom to 1 and installs the 200 × 100 camera. The fresh member is declared before camera and is constructed before SetUp runs, so those assignments land in the test's own VwG. Probably the helper also needs to cover static pools such as VwCamera's storage lists, which is worth checking. The other fixtures change the same way. Overlap assertions should pass exactly as before, and a test could also confirm that a later test does not see this fixture's camera.